The BodyOutlet interface does not say how long an outlet may keep reading the bytes it gets in Take. Outlets that need to work on a body without copying it cannot know whether that is allowed. The contract should state what the store promises about those bytes between calls, and what Drop ends.

Today Take only says the outlet receives the next whole lines of the body, and that failures are reported once the whole file has been read. Drop says the outlet forgets what it took before the lines are absorbed again. Because Take receives a std::string_view, an outlet that keeps the view past the call is relying on storage the contract never mentions. The only safe course today is to copy, which probably defeats the point for large bodies.

I am making the store's guarantee explicit rather than telling outlets to always copy. The bytes stay untouched until the next Take, so an outlet can read them lazily. Drop also ends that permission, since the store is about to absorb and reuse those lines. This is a documentation change only. I still need to check that the store really leaves the buffer intact between calls and does not touch it before Drop returns. A test should pin down that a view kept from one Take still reads the same bytes up to the next Take.